When SoundCloud setup or client-id generation fails, the error reaching callers is flattened to plain text, losing its kind and HTTP status. Callers need those errors to keep whether it was a network failure, timeout, bad status or parse error, while keeping readable context prefixes.

Right now SoundCloud::create and client_id turn a trackwire ClientError into a bare message. create goes through fail with "constructing trackwire client: {}", and client_id builds Error(fmt::format("generate_client_id: {}", ...)). Both drop the structured information the error carries. So anything downstream that wants to react to a 404, a timeout or a parse failure only sees text. The same flattening shows up across the module, and the other call sites are being moved to ClientError::to_error and TransportError::to_error. These two need to follow.

I'll call found.error().to_error("generate_client_id") and client.error().to_error("constructing trackwire client"). The context becomes the same "step: text" prefix, and to_error fills in the kind and status. I won't build a second mapping here, since that would drift from the shared one. The cached slot.last_failure now holds the typed error, so callers that re-read it get the kind as well. A test should check that a failed client-id fetch keeps its HTTP status and still has the "generate_client_id:" message prefix.